When the settings ask for a window larger than the OpenGL driver can draw, the demo still starts and renders wrongly. It should refuse with a clear size error, and tests need a way to simulate that driver limit without a real GL context.

The real Renderer is about to gain a static query for the largest side the GL can draw, taken as the smallest of the viewport and texture limits. Demo will compare the window's resolution against it after the size handler runs. If either side is strictly greater, Demo sets sizeError, resets the renderer, terminates the window and clears instance. The fake Renderer used by the tests has no GL context, so it needs its own definition of that query.

I follow the pattern of windowState and audioState. A fake::rendererState() function returns a function-local static RendererState, and Renderer::largestSide() reads its largestSide field. The default of 16384 keeps ordinary window sizes passing. fake::reset() must also restore RendererState so one test's lowered limit cannot leak into the next. Tests should lower the limit below the window size and check the error text and that nothing is left open. They should also check that a side exactly at the limit still starts.